When a backup file is opened and edited offline, the app gives too little sign of it. The window title names the file but does not show whether there are unsaved edits. The device line on the main and settings screens still reads as if a device were connected or not connected, not that a file is being edited. The confirmations before writing settings or erasing should speak of the file, not the device. Users need to see at a glance what they are editing and whether saving is still needed, so that edits are not lost or mistaken for device writes.

Today MainWindow::windowDidLoad appends the image's file name to the title for an emulated image. TopVC::ShowConnectionState and SettingVC::ShowConnectionState each choose among STATUS_MSG_USB_CONNECT, STATUS_MSG_USB_CONNECT_EMULATED and STATUS_MSG_USB_UNCONNECT by themselves. So when a backup is opened for offline editing, the device line says "connected (emulated)" or "not connected" and never names the file. Nothing ties the window's modified state to HasUnsavedOfflineChanges, so an edited but unsaved file looks the same as a saved one.

For the title I use Qt's own mechanism: when the context is savedOnRequest, I append "[*]" to the title, and MainMenu::UpdateActions calls setWindowModified from m_app.HasUnsavedOfflineChanges(). UpdateActions already runs whenever job or connection state changes, so it is the natural place. Save and SaveAs have to call UpdateActions afterwards, or the mark stays after a successful save. Keeping a separate dirty flag in the window would only duplicate what the app already knows. For the device line, I move the choice into one method on ScreenContext, DeviceLine(connected), which both screens call. It returns the file text ("Editing <name>") while a file is edited and the existing connect or unconnect strings otherwise, so the two screens cannot drift apart. The questions already go through ScreenContext::Text, which swaps in "in the file" where the table has it. That probably needs only string-table entries for the submit and format questions, but I still need to check that those keys get substituted.

Edge cases: "[*]" belongs only on backups opened for saving on request, not on plain emulator images, because those never have offline unsaved changes. A failed save must leave the mark in place. Calling UpdateActions on that path is harmless, because HasUnsavedOfflineChanges stays true.

Tests should pin down several things after editing an opened backup: the title ends in "known.mbf[*]", isWindowModified is true, and m_lblUSBStatus reads "Editing known.mbf". After Save, the window is no longer modified. A second test opens the settings screen for a file, declines both confirmations from m_btnSubmit and m_btnFormat, and checks four things: that exactly two questions are asked, the explanation "Write the settings to the file?", the headline "Erase everything in the file?", and the settings screen's own device label naming the file.